Launching a game whose file or folder name is not valid UTF-8 does not work on Linux. A name in Windows-1252, such as one holding a raw 0xF6 byte, is listed in the library, but the launcher then says "File not found" for it. Paths written into the start script or batch file, and paths passed to the emulator, also do not match what is on disk. The launcher should treat such names exactly as the library lists them: it should find the file, check the emulator, and hand the same on-disk bytes to the shell and the emulator.

Today the launcher looks up files with QFileInfo::exists, on the game file, the game path, candidate batch files and the written script. It checks the emulator with emuInfo.isFile(). The script body and the /bin/sh command line are turned into bytes with QFile::encodeName. All of these go through Qt's locale codec. The library, though, decodes names with its own scheme. A byte from 0x80 to 0xFF that is not valid UTF-8 becomes a lone low surrogate at U+DC00 plus the byte. When such a QString reaches QFileInfo or QFile::encodeName, the locale encoder does not give back the original byte. The stat therefore misses, and the launcher reports "Game - File not found!" for a file it just listed. The script and command line it writes also name a different file.

The fix is to route every check and every encoding through the library's file-name helpers, since they know the escape scheme. I'll include library/FileNames.h. I'll swap QFileInfo::exists for pathExists in ResolveBatchFile, in the game-not-found check and in the check after the script is written. QFile::encodeName becomes encodeFileName, both for the script bytes and for the scriptCommandLine used to spot when the shell has replaced itself. That last one matters: if it does not match what the kernel reports as the command line, the wait would never match. I could instead set a custom codec on Qt, but that is global and fragile. Using one encoder everywhere keeps the round trip exact.

For the emulator, I'll compute isRegularFile(emulator) once and use it for both the condition and wineMissing. This also drops the separate emulator.isEmpty() test. That is only valid if isRegularFile returns false for an empty path, which I should confirm in FileNames. The emuInfo object may then be unused here, so I'll check whether anything else still reads it.

The same encoding gap exists elsewhere, so the other places change along with this. ProgramRunner's ExecRequest builds argv and the working directory with the file-name encoder. RunAndWait can no longer use QProcess, because QProcess encodes arguments through the locale. It becomes SpawnChild plus a waitpid loop, which the disk-image mount script depends on. The start-script runner and config writer also need the same encoder. Note that the config file is now written with encodeFileName instead of toUtf8, so plain text still comes out as UTF-8 but escaped bytes come out raw.

Tests should pin several things down. A game file named with a raw Windows-1252 byte must pass the not-found check. Writing the script must preserve that byte exactly. The expected shell command line must equal /bin/sh, a NUL, the script's raw bytes, and a NUL. An emulator path with such a byte must be seen as a file. A missing or empty emulator must still show "Emulator - File not found!", and a Windows emulator with no wine must still show "Wine - File not found!".